Building a header map reports every list problem the same way: it prints the last system error against the list's name. A list with a wrong magic line comes out as a bare system error, a refusal to write appears to be the list's fault, and a list cut off mid-line is quietly treated as fine. Each of these cases needs its own clear report, and damaged lists must count as failures.

Right now BuildFromListOfHeaderLists treats any nonzero result from CatHeaderListToStream, or a null list, as one kind of failure. It bumps failed and calls zbReportLastError with the list name, or "<null>". A bad magic line reaches the user as EBADF. A null entry gets whatever stale errno happens to be set. When the stream refuses the text, the error is blamed on the list, although the text goes to memory first and the refusal probably belongs to the map named by name. Damage is the worst case: a NUL byte, a last line cut at the end of the file, or a line outside a block is dropped silently and the result still says success. So CatHeaderListToStream needs to say what it found. It returns a CatResult, records the damaged line, and prints nothing itself, which leaves reporting to the caller.

In the loop, a null list gets zbReportSystemError with EINVAL. Unreadable keeps zbReportLastError on the list name. Not-a-list and damaged cases get zbReportMessage, with the line number formatted into a small buffer. Anything else, meaning the refusal, is reported against the map. failed adds up the report return values, so the report functions probably return nonzero. Tests should pin down the CatDamaged result, with the cut list reporting line 8, and CatNotAList for a list whose first line is not the magic line.